When several things happen in the hall during one turn, each player who hears about them gets a separate socket write per line. A busy turn therefore turns into many small sends per player, which wastes system calls and bandwidth and makes slow clients fall behind faster. Lines meant for a player should be collected over the turn and sent together once the turn ends, in the order they happened. Lines about things that happened before a player's own request should still arrive ahead of the reply. Unimportant footstep lines should be skipped for players who are already backed up.

Today the server's event loop drains epoll in `serve_events`, hands each ready connection its bytes, and `received` clears the shared scratch output, feeds the session and writes what comes back. The periodic `sweep` checks deadlines on the watched connections. Lines that one player's action produces for other players probably go out to each recipient's socket as soon as they are produced, so a player standing in a crowded hall gets one write per event. Nothing limits that to one send per turn.

I want the server itself to be the sink for those lines. `Impl` will implement a `HallOutbox` interface with `deliver(to, line, droppable)`. It finds the connection and calls a new `gather`, which appends to a per-connection `outbox_` string. The first time a connection gathers something in a turn, it is put on a server-wide `dirty` list, and a `dirty_` flag keeps it from being listed twice. At the end of `serve_events`, and after `sweep`, `flush_outboxes` writes each dirty connection's outbox through the existing `write`, which already handles `pending_` for bytes the socket cannot take. The state object needs a constructor taking `options.lanes`, a `set_outbox` hook and a `tick(now, limits)` call, so that timed events also go through the outbox. Those pieces live elsewhere and still need to be written to match. The destructor clears the outbox pointer so the state never calls into a dead `Impl`.

Ordering needs care. If a connection has gathered lines and then its own request is read in the same turn, those lines describe things that happened first. So `received` swaps the outbox into `out.output` before feeding the session, and the replies are appended after them. The connection stays on the dirty list with an empty outbox, and `flush` then just resets the flag and returns.

Writing can close a connection, and a closing player's departure is itself news for others. That can mark new connections dirty while the flush is running. So `flush_outboxes` swaps the list into a local batch and loops until the list stays empty. It also looks each id up again, because a connection may have been forgotten in the meantime. `gather` ignores connections that are closed or marked `close_after_`. `close` frees `outbox_` along with `pending_`. Droppable lines are refused once `pending_` plus `outbox_` reaches `options.limits.footstep_output`, so a backed-up client loses footsteps rather than growing without bound. After a flush I keep the swapped buffer only if it is no larger than 4096 bytes of capacity, so one burst does not pin a big allocation on every idle connection.

I considered writing straight into `pending_` and flushing that, but `pending_` has a specific meaning: bytes the socket already refused. Mixing the two would confuse `write`'s backpressure accounting and the droppable check. Flushing per event with a cork-style socket option was also possible, but keeping one string per connection is simpler and fits the existing `write` path.

Tests should check that a player who hears several events in one turn receives them in a single write, in order. Lines gathered before that player's own command in the same turn should come before its reply. Footstep lines should be dropped once the backlog reaches the limit, while non-droppable lines still arrive. A connection that closes during a flush should still have its leave notice delivered to others in the same loop. Events produced by `tick` during a sweep should be delivered without waiting for socket activity.